When the X server goes away under the desktop window, or its connection drops, Xlib ends the whole process. Nothing gets a chance to shut down the way Close does. A close request from elsewhere in the host also has no way to end the window's event loop. Losing the display should end the session as a normal close does. A close request should end it too, after the input the person already gave has been handled.

Today `nextEvent` is pure virtual, and the SDL window answers it straight from `SDL_WaitEventTimeout` or `SDL_PollEvent`. When the X connection breaks, Xlib's I/O error handler and the connection's exit handler kill the process, so the caller's loop never sees a quit. I want the base class to own `nextEvent` and turn both conditions into a synthesized `SDL_QUIT`. Implementations then supply a protected `waitEvent` for the raw fetch and `displayLost()` to report that the display has died.

I am not asking each backend to push a quit event. Once the display is lost, SDL must not be touched at all, so a quit that no longer depends on SDL is safer. On a close request I still drain events with a zero-timeout wait, because input made before the close should count. After a display loss I drain nothing. `show` has to bail out when the display is lost. In the SDL backend, the destructor, pointer, text input and size queries must all stop calling SDL once the display is gone. The process-exit handlers have to be replaced by handlers that only take note of the loss. Tests should pin down three things: pending events come before the quit, a quit is returned again on every later call, and nothing calls into SDL after a loss.